The program state, unit kinds, panel roles and hooks now live in a shared core layer, no longer under the live-view module. The wired-config codec moves into that core layer too. Tests and command-line tools still include and name them from their old place. This test, the check that a wired unit or the board gets "g" before its port closes, has to build and keep exercising the same cases against the types' new home.

The test includes live/ProgramState.h and live/UnitKind.h. It pulls in Program with `using live::Program` and builds its cases from live::WiredRavoZerar402E, live::DeveZuravi410, live::Vazavevezeze and live::RavoZerarXB. It also opens the pty with live::BaudRateFor. These declarations now sit in the core layer, so the test has to follow: core/ProgramState.h and core/UnitKind.h, with core:: on every use. The headless CLI and the wired-config display are being moved the same way in this pass. Genuine live-view things such as DeviceTable, FrameDispatch, RxDataService and OutputLine stay in live. A compatibility alias namespace could keep the old spelling working. I'd rather not, because it would hide which layer a file actually depends on, and the point of the move is to make that visible.

The test's behaviour should not change. The same four cases stay in place: a change of port, then two changes of kind, each expecting "g". The radio adapter, RavoZerarXB, is opened and then switched to Vazavevezeze, and expects nothing, since it is not a unit. The includes are reordered so core sorts ahead of link, which keeps the include list alphabetical. After the rename, it's probably worth grepping for any leftover `live::` reference to these names in other tests and tools. A stray one would only fail at compile time, but finding them all in one pass is cheaper.